The project is being brought into line with its clang-format style, and this file does not pass cleanly. The formatter would reflow the two known compensation chart tables (the smallest ΔX 25 group and the largest ΔX 250 group), which are laid out so that each line matches one row of the printed chart. It also wants the trailing comments in the list of groups aligned differently. The file should come out of the formatter unchanged, the chart layout should stay readable, and no value may change.

The file holds the loop chart data. kSmallestCompensation and kLargestCompensation are written with one chart row per line, each holding a Cell for every diameter, with none marking diameters that have no loop. The other groups come from unknownGroup. kGroups lists all seven groups, one per ΔX, each followed by a comment that names the ΔX and, for the unknownGroup entries, any missing diameter. Those comments are padded further than the formatter would pad them. If the formatter ran over the tables, it would probably repack the nested braces to fit the column limit. That would break the row-per-line correspondence with the chart, which is the reason the tables are laid out this way.

I am putting a clang-format off marker before the first table and an on marker after the second. The explanatory comment above the tables stays outside the guarded region and gains one sentence saying that each line is one chart row, so the next reader knows why the guard is there. Reshaping the data so the formatter leaves it alone would be less clear than the guard. I am not guarding unknownGroup or kGroups. For kGroups I simply accept the formatter's alignment of the trailing comments. I only change the whitespace before them, so the group order and the ΔX annotations stay as they are.

Nothing behaves differently, because every constant keeps its value. The checks worth making are that clang-format leaves the file untouched and that whatever existing tests cover chart lookups still hold. The other files in this pass get formatter reflows as well, alongside their own changes.